The `FrontEnd<ResizeGeneral, ResizeSuperSample>` calls in `ResizeRgb8Impl` and `ResizeRgba8Impl` run past the line length the rest of the file keeps to, and their last argument, `interpolation`, sits on a continuation line whose indent does not line up with anything. These calls should be wrapped and aligned like the surrounding code, so the file reads consistently and passes the project's formatting, with behaviour unchanged.

Right now both functions pass a channel count (3 for RGB, 4 for RGBA), then src, srcSize, srcStep, srcRoi, dst, dstStep, dstRoiSize, xFactor, yFactor and interpolation to `FrontEnd<ResizeGeneral, ResizeSuperSample>`. The first line of each call carries nearly all of them and overruns the width that the function signatures above and the `TOMELET_CLASS_FRONT_ENDS` macro keep to. `interpolation` then drops onto a line with an indent that matches neither the opening parenthesis nor any other continuation. The likely cause is that the template arguments were inserted into an existing call without reformatting it. This cleanup fits alongside the other supersample work, such as the per-class helper declarations, which probably touches code near these calls.

I rewrap both calls so that each continuation line is aligned under the first argument after the opening parenthesis. I split them at the same points, so the two calls stay visibly parallel. I don't reorder, rename or regroup any argument, and I leave the channel counts alone. No test is needed beyond the existing resize tests still passing and a formatter check reporting no further changes.